When ddinfer-robust gets SIGTERM, the solvers should stop. With --keep, the working folder should stay on disk, and the final stderr line should name where it is, so the user can find what was kept. The interrupt test should confirm this alongside the default case.

The interrupt test checks one case today. ddinfer-robust is run with TMPDIR=tmp and glpsol on PATH from bin, and killed once solver.pid shows up. The test then expects the working folder to be gone, leaving only bin, domains.txt, err, pairs.txt and tmp. Nothing checks what happens when the user asked for --keep. In that case the folder must survive the signal, and the last stderr line should say that the solvers were stopped and the folder kept, and give its path. I probably need to look at the signal handler, to make sure the --keep path gives that wording and skips the removal.

I'm adding a second run in the same directory, with the same wait for solver.pid and the same kill. The exit status should be 143. The folder name has a variable suffix, so sed turns it into a fixed kept-X. The test then pins down the exact message, the tmp/ddinfer-robust-kept- prefix, and that ls tmp counts exactly one entry.